When a stored reminder fires, it appears in a separate note window instead of as a sticker. The tray's new-sticker action and opening the options window by name also need to work. All of this wiring should happen once at startup and be testable apart from the full program run.

Today RunProgram installs the reminder check and, if nothing else has set ReminderCheck::ShowReminderNote, points it at xn::showReminder. A fired reminder therefore loads the xn form rather than a sticker. The hook is also set inline, so a test can only reach it by running the whole startup. The test I want covers the tray's SectionTray::NewSticker and opening "frmOptions" by name. That wiring probably sits elsewhere or is missing, so I don't want to scatter more lambdas through RunProgram.

I'll move this setup into InstallAlarmWindows, declared in core/AlarmInstall.h, and call it from RunProgram right after ReminderCheck::install(). It sets NewSticker, makes the options form openable by name, and points ShowReminderNote at sticker creation. RunProgram no longer needs core/xn.h. The test should call InstallAlarmWindows and check that NewSticker raises AppState::OpenStickerCount to 1. It should check that Forms::show("frmOptions") gives a visible window titled "Malvorin Options". It should check that ShowReminderNote("Tea") raises the count to 2 and that xn never loads. Finally it resets both hooks to nullptr so other tests aren't affected.